Re-exporting into a destination that already holds files under the messages' names deletes those files before each message is written. If a message then fails, for example because the disk is full or the engine is lost, the earlier file is simply gone. A file under a message's name should be replaced only by the whole new message, and left untouched otherwise.

Today ExportItemAsEml calls QFile::remove(target) and then CopyFileWhole, which refuses an existing target and moves its finished part-file into place with MoveWithoutReplacing. The engine path likewise removes msgTarget before posting the item, and SettleEngineItem treats any file at m_postedTarget as the item's own. So the removal is what loses the user's file, and it is also all that keeps an old file from passing for a newly written item. I can't just drop the remove while keeping the no-replace move, because then every re-export would fail with EEXIST. Instead I'll give CopyFileWhole a mode that says whether a standing target may be replaced. In Replace mode it skips the existence check and finishes with a plain ::rename of the whole part-file, which swaps it in in one step. In New mode it keeps the old behaviour as the default, so other callers stay as they are. On failure the part-file is unlinked and the old target is left as it was.

For the engine, I'll record the target's identity before posting the item. A gone engine then counts the item as written only if a new file stands there, and I'll carry that identity over into m_engineItemTargetBefore. Tests should plant earlier files under the names and fill a small disk so that one large message can't fit. They should then check that the earlier file survives intact while the small messages replace theirs. In the engine test, files for items that were never finished must keep their old content.